Every parameterised test suite in the test tree repeats the same small lambda to turn each case's `name` field into the test name. Some copies wrap it in `std::string`, some return the field directly, and one uses `auto`. One suite in another file has no names at all and gets numeric suffixes. I want a single shared way to name parameterised cases from their `name` field, used consistently across all the suites, so that new suites do not copy yet another variant.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls each pass a lambda taking `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The types are `FieldCase`, `ProcessorCase` and `BoardCase`. The other test files do the same, with small differences. The Base64 ones return `info.param.name` unwrapped, and the master-port one takes `const auto&`. Nothing is wrong with any single copy, but the repetition invites drift. I'll add a shared helper header, `CaseName.h`, that defines a generator callable, `grellan::testing::CaseName()`. It reads `info.param.name` from any parameter type and converts it to `std::string`. A generic functor fits better than a helper templated on the case type, because call sites then need no template argument. It also behaves like the existing lambdas, since gtest only needs something callable with `TestParamInfo<T>`.

Edge cases: the helper must accept `name` as a `const char*` (as here) or as a `std::string` (probably in the Base64 cases). Constructing a `std::string` covers both. Names must stay valid gtest identifiers, which the existing case names already are. The buffer-length suite currently has no names, so it gains a `name` member and labels such as "Len256" and "LenIntMin". Each file adds the include, and the header's location must be on the test include path, which still needs checking in the build files. The test to rely on is that the reported test names stay identical to today's, for example `FieldRunsAcrossLines` and `NoChipId`.